Replacing a track that sits inside an archive which is itself inside another archive (for example an AFS inside an AFS) does not reliably work from the core. The user opens the inner level, replaces a track that fits in its place, and should get "Replace OK". The inner listing should stay open at the same depth and show the new bytes. The outer file must be updated consistently, so that an interrupted write cannot leave a mix of old and new.

The core test fixture already covers replacing tracks at the top level and converting WAVE to ADX. It has nothing for a track one level down, reached with OnRowDoubleClick, where NestingDepth is 1. On the container side, a fitting inner track is meant to change in a copy of the inner archive. That copy then goes back through the outer archive's own replacement, which stamps the member's date, so the outer file is written only through its journal. Patching bytes in place inside the outer file would skip that journal and the date. The core has to match that behaviour: after the replace it reopens the inner level, so its rows and bytes show the new track and do not point at stale offsets.

The core test builds an inner AFS with x.bin and y.bin, wraps it as in.afs, opens it, and replaces x.bin with a shorter 100-byte pattern. It pins four things. The status reads "Replace OK". The depth stays at 1. x.bin now reads as the new pattern. y.bin is unchanged. Kill tests and journal cleanup for nested replaces probably also need a look alongside this.